After a client is asked to stop, its publish loop can still send messages. The outgoing queue keeps handing out items it already holds, and anything a port pushes after the stop, so those messages can still reach the broker or the library's write buffer. Once the stop arrives, nothing more should be published: messages pushed before the stop go out, later ones are dropped. This keeps shutdown predictable and keeps a stalled broker's backlog from growing during the stop.

The publish loop pops from the outgoing queue and passes each value to the library. Stopping the client stops the queue, but a stopped queue still returns items it holds, and a push made after the stop still lands there. So the loop can take a message after request_stop and publish it. With a stalled broker this also lets the loop hand the library more values than client_access::unwritten_limit even though it was stopped. The fix belongs in the loop, not the queue: after each pop, and before handing the value to the library, it checks whether the client has been stopped and drops the message if so. The queue should keep handing out its backlog, because other consumers may probably rely on draining it. Checking only at the top of the loop is not enough, since a pop can block and return after the stop.

Two tests pin this down. The first retains "early/one", waits until the broker has it, then calls request_stop and pushes "late/one". The client must finish within 1500ms, and collecting "late/#" must come back empty. The second is the existing stalled-broker test: after the stop, unwritten() must still equal client_access::unwritten_limit, so nothing popped after the stop reached the library. The backlog stays in the queue as before.